Hops that leave or reach a diffracting edge at a state can be wrongly reported as blocked. This happens when they skim the faces of the neighbouring segments where a chained edge continues past either end of the segment, within the rounding at those faces' corners. The kernels need to be told which faces they may pass through there, so that these legs are no longer dropped.

Today the launch record `DfrPathParams` gives the kernels `pass_faces`, one set per state: the triangles holding the state's own edge. A hop starting at or ending on the edge may pass through those. A chained edge also lies in the faces of the segments joined to it at each end. A hop leaning along the edge, or standing at a clamped endpoint, can graze those faces within their corners' rounding and register a false hit. The kernel side now has a helper to pick the right pair from a per-state table. The host side can now build that table from the chain neighbours. What is still missing is a way to carry the table through the launch record.

I'll append a `const int32_t *end_faces` after `pass_faces`, holding eight entries per state with -1 for none. Null means the table is absent, since the hosts pass null when it comes back empty. Appending keeps every existing offset. The record grows from 600 to 608 bytes, so I bump the size assertion and add an offset check at 600 next to the others. Alignment stays at 8, and `zero_fill` still clears the new slot. A test should pin the size and the offset. It should also check that a null table leaves hop results unchanged, and that a hop skimming a neighbouring segment's face near a chain joint is no longer blocked.